The photo picker builds its title and its "没有可用的相机" placeholder from plain Qt labels. The rest of the app's label text is moving to the shared uikit label, and these two should follow so that text looks and behaves the same everywhere.

In ImagePickerController::viewDidLoad the title comes back from pickerpage::addTitle as a QLabel*, gets the object name "imagePickerTitle", and is used as is. When the source is unavailable or images are not among m_mediaTypes, a bare QLabel "没有可用的相机" is centered and added to the layout with stretch 1. Both skip the shared Label from platform/uikit, so they probably miss whatever common behaviour that class gives the other labels. addTitle is changing to return Label*, so I include Label.h, declare title as Label*, and construct the placeholder as a Label. A cast back to QLabel would only hide the mismatch.

The calls stay the same: setObjectName, setAlignment and addWidget with stretch 1. A test should find the title by "imagePickerTitle" as a Label, and in the unavailable case find a Label with that text. I still need to check whether any stylesheet selects "QLabel" or "Label" by type and would now miss or newly match these labels.